Every engine chooses between its plain and AVX2 code paths in its own way: the organ has its own kernel enum and detection, and the convolver tests probe the CPU themselves. There should be one project-wide way to detect and pick a kernel, so tests, benchmarks and engines all use the same switch.

Right now the organ render test asks `tarnvik_core::organ::best_kernel()` and compares it against `tarnvik_core::organ::Kernel::avx2`. It then forces the plain path with `use_kernel(tarnvik_core::organ::Kernel::plain)`. That kernel choice belongs to the organ namespace only. Meanwhile the convolver tests keep their own `__builtin_cpu_supports("avx2")` helper, and the ladder filter is documented as "call only when the processor has AVX2". I am moving the enum and the detection into a shared `tarnvik_core` kernel header. The organ, pipe, subtractive and convolver code, plus the ladder, can then take the same `Kernel` value. The alternative is a duplicate enum per engine, and those would drift apart.

In this test, that means dropping the `organ::` qualifier in three places. The test keeps its logic. It skips when the machine lacks AVX2, pins `plain` on one engine, leaves the other on its default, and compares the two renders. Other places need work too: `ladders` gains a `Kernel` parameter, `mac` takes one as well, and the pipe and subtractive engines get twin-render tests. The ladder test should drive more lanes than one call handles.